When a request is bigger than one request is allowed to take, the client gets a generic "invalid message" error. That looks the same as a malformed message and does not say what the limit is. I want these refusals to have their own error class and a message that names the limit. This should hold whether the size is caught from the declared length, while decoding or inflating, or while building the reply.

Right now `Dispatcher::answer` treats three outcomes alike: an `EROInvalidMessage` from decoding, an `EServerBusy` from an exhausted shared budget, and `bad_alloc`. A request over its share's ceiling ends up as `EROInvalidMessage` in several places: the decoder's `fail` callback, `bad(...)` in `inflateBody`, and the HTTP layer's Content-Length check with its fixed text. Once the shared exception type exists and those sites throw it, the dispatcher needs its own catch that passes `ClassName()` and `Message()` through to `fail`, like `EServerBusy`. Otherwise the error falls into some broader handler and the client loses the class name and the MiB figure. This catch has to come before any generic handler.

`ReplyMemory` also needs to stop receiving a snapshot of `info.memory->taken()`. Instead it gets the share itself, probably so the reply sees the share's current count and can report past-ceiling the same way. The `ReplyMemory` constructor signature changes with it, and every caller still needs a look. Tests should expect `ERequestTooLarge` for both the over-ceiling and deflate-bomb cases, and should check that the budget returns to zero afterwards.